The benchmark or test file writes the formula for its small test rectangles out three times. The x, y, width, height and colour of rectangle i appear in DocumentOf, when the page is built. They appear again in TextRunRow, to work out which rectangles a text run's area meets. They appear a third time in the plain X client's drawing loop. If one copy is changed and the others are not, the plain client draws different rectangles from the document being measured, and the comparison is quietly wrong. The rectangle's geometry should be defined once, and every user should derive it from the number alone.

DocumentOf dispatches RectUnit(i, (i*37)%1200, (i*53)%960, 6+i%20, 6+i%15, i%20) for i from 1 to count. TextRunRow rebuilds the same numbers twice. The first time, inside a MixedShape with a false final field, to test Meets against each run's area and record i in r.drawn. The second time in the XFillRectangle loop, with PixelTable[i % 20] as the colour and the width and height cast to unsigned. The three copies agree today, but nothing ties them together. Because the plain client keeps only the indices in r.drawn, it depends entirely on recomputing the right geometry from i.

I'll add a small struct holding x, y, w, h and colour, and a function that returns it for a given i. All three sites will call that function. I'm not storing the rectangles in a vector. The point the comment makes is that a plain client draws rectangle i without keeping it, so the position must follow from the number alone, and a pure function matches that. I'm also not making MixedShape the shared type. Its extra boolean belongs to the Meets test, not to the rectangle, so that site builds a MixedShape from the struct's fields instead.

The edge cases are narrow. The XFillRectangle casts to unsigned stay, and w and h are at least 6, so they are safe. PixelTable is indexed by colour, which is i % 20, as before. The loops still run i from 1 up to count or kLarge, so the numbering is unchanged. The behaviour should be identical.

The display index in another file gets a similar cleanup, where the cell-span arithmetic is factored out. That is a separate change and needs nothing from this file. A test should check two things. Rendering the document through the display list and through the plain client should still give matching pixels for each text run. And the rectangles DocumentOf creates should match the function's output for a sample of i.